Computing a chunk's slopes during batch training is slower than it should be. The row block is much smaller than a training chunk, so each chunk is cut into several blocks. Each block rereads and rearranges the network's weights for its forward sums and hidden-layer signals. Its slopes are added neuron by neuron and row by row, in a loop that makes poor use of the cache. Then the chunk's slopes are copied into the unit's storage. I want the squares and slopes of each chunk to come out bit for bit as they do today, on every instruction-set build, but computed as whole-chunk products.

Today `kBlockRows` is the network kernel's own small block size. `ChunkSlopes` zero-fills a slopes vector and walks the chunk `kBlockRows` rows at a time. For each block it runs Forward, SquaredErrorSignal and Backward, then calls `AddSlopes`, which goes neuron by neuron through `AddScaled` over tiles of `kSlopeTile` weights, one row after another. Forward refreshes each layer's view and calls `LayerSums`, and that transposes inputs into a tile on every call. `UnitSlopes::Run` then copies the finished chunk into its own array. The weights are never prepared once and reused, and the slopes amount to a rank-one update per row. That is where the time goes.

My plan is to make a block a whole chunk, so `kBlockRows` becomes `kTrainingChunkRows`, and to prepare the weights once when the `RowBlock` is built, for the active kernel build. I will keep the `Arithmetic` reference the packs were made for, a packed copy of each layer for the forward sums, and a pack of layer l + 1's weights without the bias column for layer l's hidden signals. There will also be one mutable scratch buffer sized for `kBlockRows` by the widest inputs plus the bias, where a block's inputs are packed for its slopes. `AddSlopes` becomes `BlockSlopes`, one product per layer that writes the block's slopes. Each weight is still a chain of fused multiply-adds starting from 0 and running over the rows in order, which is exactly what the old per-block accumulation produced across a chunk. So the bits stay the same.

I could keep the small block and just swap in products, but then every block repacks or rereads the weights. The chunk's slopes would also still have to be added block by block, so most of the gain would be lost. Matching the block to the chunk means each product runs once per chunk. That also lets `ChunkSlopes` write straight into the unit's storage, so the intermediate vector and the copy go away. A `static_assert` will tie the two sizes together.

The cost of this is that the packs are a snapshot. A block of more than one row computes with the weights as they were when the `RowBlock` was made. The header has to say so plainly: the weights must not change while the block lives, unless every block is a single row. Single-row use, which probably includes any per-row update path, keeps reading current weights, because Forward still refreshes the views. I need to check the call sites that update weights between blocks. The last chunk may be shorter than `kBlockRows`, so count stays at most that and the products take the row count. When a row has a fault, `ChunkSlopes` returns before computing slopes, as before.

While I am here, `FirstNonFinite` gets a fast path. It first ORs together each value's exponent bits plus 0x00800000, in a loop the compiler can vectorise. Only an all-ones exponent carries into the sign bit. The largest finite exponent, 0x7f000000, plus the increment gives 0x7f800000, which does not reach it. If the sign bit stays clear, it returns -1. Otherwise the existing scan finds the first index, so the result does not change.

Tests should check several things. `BlockSlopes` on a full chunk and on a short last chunk must be bit-identical to an explicit fma chain over the rows in order. Every kernel build must give the same bits. `RowSlopes` must still match a one-row block. A fault row must stop the chunk with the right index. `FirstNonFinite` should be run on infinities, NaNs, the largest finite value and denormals at varied positions. Single-row blocks must still see weights changed between calls.